The shared test index builder can only produce indexes where every document is alive. There is no way to build a fixture in which some documents are deleted and committed, so tests cannot check that searches skip deleted documents while scoring statistics stay unchanged.

Right now build_index takes a list of segments and writes one segment per list, committing after each. No step ever deletes anything, so every test index has no deletions. I want an optional second argument, a list of words. Each word's documents in the "body" field get deleted with delete_term, and all those deletions go into one extra commit made after the segments are built. It defaults to empty, so every existing caller keeps working as before. When the list is empty, no extra commit happens, so those indexes come out as they are today.

The test I have in mind builds the usual segments and deletes "b". It should pin three things down. Segment 0 now has an alive bitset. Counts for "a" and "c" leave out the deleted documents. The BM25 weight for "a" still uses the statistics from before the deletions. That last check matters because deleted documents are probably still counted in doc frequencies until a merge.